On the Synth3 screen, the "Link 1 Coords" frame in the middle panel places its Mag and Ang row too low. The text boxes and labels sit on top of, or crowd, the frame's bottom border line. That looks broken. The row should sit clearly inside the frame, above its lower edge, and stay lined up as it does now.

In Build_Middle_Panel the inner frame fra_Link1 is created 500 twips tall. Three things then go into it at a y of 220: tableRow for Mag, the lbl_Units(0) label, and tableRow for Ang. Each of them repeats that literal. At 220 plus the control height, the row reaches far enough down to meet the frame's bottom border. I could make the frame taller. But its top sits at 1130 inside fra_Links, and growing it would push against the controls that follow, such as the ground-angle label at 4720. Moving the row up is the smaller, local fix.

I am pulling the y into one named constant, groundRow, set to 190. That keeps the two tableRow calls and the units label together, so they cannot drift apart on a later tweak. I am also adding a short comment saying why the row sits where it does. The column layouts mag and ang stay the same, so only the vertical spacing changes. A test or screenshot check should confirm the Mag, Ang and units controls in fra_Link1 share the same top. It should also confirm their bottoms end above the frame's inner border and stay below its caption.